The title screen clears the whole target to the same colour every frame and then draws over it. Clears should cost only as much as what the last frame drew. Text drawing has to record exactly the area it touches, so that this stays correct and cheap.

Font::draw fetches each glyph row through target.row(y + gy). That accessor probably does its own bookkeeping, marking the row, or more, as written. That is the wrong grain now that a whole-surface fill acts as a base: the next fill to the same colour refills only the tiles drawn since. Text should report the area it really covers. I will take the base pointer once with pixelsForDrawing, work out each row as pixels plus (y + gy) times the width, and call drawnOver with Rect{x, y, x + m.width, y + m.height}.

drawnOver clips to the surface bounds, so a negative x or y, or text running off an edge, needs no extra handling. Reporting the mask's whole box, uninked pixels included, over-reports slightly, which only costs a little refill. Under-reporting would leave stale text behind. The contract asks for drawnOver on one thread before anything else uses the surface. Calling it right after taking the pointer, before the loop, meets that here. A test should draw text, partly off-screen too, between repeated same-colour fills and compare every pixel with plain fill-and-draw.